Exporting the task database to a file the user picks shows a progress window, but the copy cannot be stopped once it starts. If another program holds the database locked, the user can only wait. The progress window for this export should let the user cancel. A cancelled export should leave nothing at the chosen location, with no partial file. It should also show no message and play no sound, because the user asked for it to stop and nothing went wrong.

Today the database export opens a progress window without a cancel button. The progress window tests build it with a third argument of nullptr for work that cannot be stopped, and with an events object for work that can. The copy itself can stall for a long time when another connection holds the database, and the user has no way out. I want the export to pass an events object so that a cancel button appears. A click should stop the copy and clean up the target so the export folder stays as it was. I also want no notice or error, because cancelling is not a failure.

To test this reliably, the copy must still be running while the window is up. I open the database with sqlite3 directly, set locking_mode to EXCLUSIVE, and read from tasks so the lock is actually taken. That holds the copy back. In the platform's whileProgressShown hook I find the visible button named "CancelButton" among the top-level widgets, click it, and only then close the blocker, so the copy can notice the cancel. I close the blocker again after the export in case the hook never ran.

The test should check five things. Exactly one progress window was recorded and it was marked cancellable. The export folder's entries are empty, so no partial copy is left. No messages were shown and no sounds were played. The fake platform probably has to record the cancellable flag and run the hook. What happens when a file already existed at the chosen path and the user cancels still needs a look.